The test sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` header. Some expressions run past the line width used elsewhere. Access specifiers, closing-namespace comments, trailing comments and include order also vary from file to file. I want every test file, this water-delivery and calendar test file included, to match the project's standard formatting. Reviews should then show only real changes, not layout noise. No test may change its behaviour.

In this file, several `for` loops keep their single statement on the header line. Examples are the loops that place `WATER_PIPE` and `INJECTION_MOLDER` tiles, the loop that sums `molderWater`, and the loop calling `advanceClock` 3600 times. The `EXPECT_EQ` that adds the two `molderWaterItems.front().id.serial` values is also one long line, longer than the width the other files wrap to. The other files follow the same pattern. There are one-line loops there too, a lambda wrapped in a cramped way, `public:`/`private:` with no indent, `} // namespace` with one space before the comment, and an include of `support/world_builders.h` out of alphabetical order.

I want to do this as a purely mechanical reformat that matches what a formatter would produce. Hand-tweaking single sites would leave the files inconsistent again. So each loop body moves to its own indented line without adding braces, which is how the reformatted loops in the other files come out. The long assertion breaks after the `+`, with the continuation indented four columns past the first argument and the expected `3u` left on its own line under the first argument. I must not touch any operand, bound or expected value: `x <= 10`, `delivered` equal to 11, `i < 3600`, and the `EXPECT_NEAR` tolerance of 0.5 all stay exactly as they are.

The tests themselves are the check. They should compile and pass exactly as before. I also need to confirm that the reordered include in the water-network test doesn't depend on header order. That should be safe if each header is self-contained, but it still needs a look.